Window preferences are read by bare array index: pPref[1], pPref[2], pPref[3], pPref[15]. These numbers say nothing about what they mean, so tests and callers are hard to read and easy to get wrong. The settings should be reachable by meaningful names.

Right now the import test checks the parsed column and row counts by reading w->pPref[1] and w->pPref[2]. Elsewhere, code reads pPref[3] for the multiline row-height mode and pPref[15] for the horizontal border. App::GenWinDoc2SHead also tests head.pref[3] against 0. Nothing in the numbers says which setting is which, and slot 3 is read in more than one place. So the meaning of each slot lives only in people's heads. I am giving pPref named accessors: columnCount(), rowCount(), rowHeightMode() and horizontalBorder(). Raw file-header arrays get named index constants in docfile, such as SetRowHeightMode. I could put enum indices on pPref too, but accessors read better in tests and keep callers from indexing by hand.

The values must not change. After importing the two-column, two-row comma file, columnCount() and rowCount() should still be 2. That agrees with the status text "[0,0] 2列 x 2行". The new-window test should still see rowHeightMode() give 2 for multi and 0 otherwise, and horizontalBorder() give 2. Every other place that indexes pPref probably needs the same update, and that still needs a look.